The ASE reader's fast token paths cannot be switched off, so nothing checks that they give the same Scene as a plain token-by-token read using the C library's conversion rules. We want the whole read to be able to run in that plain mode, so that tests can compare the two Scenes.

Today readAse builds an AseReader, and the reader builds an AseTokens straight from the text. The token stream always tries its quick paths first: plainNumber, plainInteger, the batched plainTokens, plainItems, and the memcmp keyword checks in nextIs and nextIsOneOf. Each of these falls back to the slower path only when it fails. There is no way to make every token go through the one-at-a-time cut and the C library conversion. So there is no reference read to hold the quick paths to, and a quick path that quietly differs would go unnoticed.

I'll give AseTokens a quick flag that gates every quick path, so each one returns its "not taken" result and the general path runs instead. The flag defaults to true, so current callers keep their behaviour. readAse gets a quickReads parameter, also defaulting to true, and AseReader passes it through to the token stream. I do this rather than letting a test reach into AseTokens directly, because the comparison that matters is between whole Scenes. nextFaceCorners would need the same gate, but probably it can be dropped instead: I still need to check whether the reader calls it. The tests should read the same files both ways, cut-short files included. They should assert equal Scenes and an equal count of unclosed blocks.